The suspended-sink end-to-end test sleeps a fixed 1.5 seconds and assumes the server has suspended the idle null sink by then. On a slow or loaded machine that guess can be wrong and the test checks nothing. The test should wait until the sink really is suspended.

Today PulseHarness can suspend or resume the null sink by hand through `pactl suspend-sink`, but it has no way to ask the server whether the sink is suspended right now. The test for a suspended sink therefore sleeps and trusts that suspend-on-idle has already fired. I want a const query that runs `pactl list sinks short`. That prints one line per sink with tab-separated fields, and the state comes last. I'll find the line containing the tab-delimited name "vsink" and report whether it ends with SUSPENDED. If pactl fails or no such line exists, I return false, so a polling caller just keeps waiting. Matching with tabs on both sides avoids a partial match on other names, such as the sink's monitor.

The header needs a declaration for the new method, and this file needs `<sstream>`. The test then polls the new method with base::testing::eventually, giving it a generous 20 s bound checked every 100 ms, and asserts the result. A real regression fails the test, while a slow machine only slows it down. The check should hold both when the sink is suspended by hand and when it is suspended for being idle.